The benchmark that measures how long a smart book's table takes to catch up after OK in the condition editor is misleading. Every round presses OK on an unchanged condition, so it may be timing a no-op. Each iteration should make a real edit, so the number reflects actual refresh work.

Right now BM_SmartBookAfterOK opens the condition editor on the book through launch.inSheet, starts the timer and calls okClicked on the editor. Nothing in the sheet is touched, so every iteration submits the same tree. If OK on an unchanged tree changes nothing, the layoutChanged and dataChanged counters that the benchmark watches through tableReads may never move, and the timing only covers the editor closing, not the table refreshing. I want each round to make a genuine edit. The simplest way is to set the text of the sheet's amount field, found by its object name amountField, alternating between -50 and -10000 so consecutive rounds always differ.

The edit has to happen before timer.start(), so typing is not counted, only OK and the table catching up. Alternating two values is better than a growing value because the book's contents stay bounded. I need QLineEdit included and the Qt string-literal namespace for the _s literals. The findChild lookup returns null if the object name is wrong, so I should check that amountField really is the field for the first bound.